The contact list decodes and scales every contact's picture in a separate pass that runs only after the store pass has finished. Pictures therefore appear late. Every decoded picture is held in memory at the list's box size, including pictures for rows the user never scrolls to. The list also gets extra batches to apply, and each one can trigger a repaint.

Pictures should arrive together with the contact they belong to, and only the rows that are actually drawn should pay to decode them. When the list's rows have no room for a picture, none should be read.

Today the loader runs in three stages: the cache, then the store pass, then `readPictures`. The store pass keeps what it found in `stored_`, which feeds both the cache and the picture pass. The picture pass then emits `pictures` batches of `LoadedPicture`, each an object id paired with an `ArgbImage` already scaled to `pictureWidth` × `pictureHeight`. Those sizes come from the list's picture box on a nominal 200-pixel-wide row. The list merges these batches like any other kind and applies them.

The cost lands in the wrong place. Every picture in the store is decoded and scaled up front, on the loader thread, whether or not its row is ever shown. The full bitmaps then sit in the queue and in the items. The user also sees no pictures until a whole first pass over the store completes.

I would rather carry each picture exactly as the store keeps it, compressed, as a `std::vector<uint8_t>` on `LoadedContact`, and fill it during the store pass while the record is already at hand. The row can then decode its own picture the first time it is drawn, through a small picture cache on the list side. This removes `LoadedPicture`, the `pictures` batch kind, the second vector in `LoaderBatch`, `readPictures` and `stored_`. `add` then only ever takes a contact, so it can take a reference instead of two nullable pointers. The chunk size check counts contacts only. Brace-initialisers such as `pending_{Kind::cached, {}}` and the `LoaderBatch{...}` in `flush` lose their third element. `ArgbImage` no longer belongs in this header, and `<cstdint>` covers the byte vector.

A second pass that fetches bytes instead of bitmaps would keep the late arrival and the extra batches, so I prefer this route. The loader no longer needs the box's size, only whether it is empty. `LoaderSettings` swaps the two ints for a `pictures` flag, and `loaderSettings` sets it from `!box.isEmpty()`, so lists without a picture box skip the bytes entirely. Records from the cache carry no picture. Only `stored` batches do, which fits the comment I am adding on that kind. The list's apply path has to move the bytes into the item on a stored batch and stop expecting picture batches. Whether a row that was confirmed, rather than newly added, picks up its picture still needs a look.

The test should store a real PNG in a contact's picture property, load the list, repaint, and check that the row reports a picture. A long company name on one of those contacts lets it also confirm that the text lines stop before the picture instead of running under it.